The PGN movetext reader cannot handle a move number written directly against its move, as in "1.e4" or "12...Nf6". It stops at such a token and loses the rest of the game. Most programs write PGN this way, so those games should load fully, with every move and the result read correctly.

Right now parseMovetext splits the text only at blanks, so "1.e4" comes through as a single token. That token is neither a plain move number nor a move. The test row "no blank after the number" currently expects no moves at all, with "e5" left over. The file test "numbers without a blank" expects raptor-afewgames.pgn to stop at "1.e4" with zero moves read. Both tests pin down the failure, so they have to change.

I want to fix this where tokens are made, not in the move check. If a token starts with digits, then has one or more dots, and still has characters after the dots, I cut it after the dots and move pos back to start plus the count of digits and dots. The next token is then the move. A bare "1." or "12..." fails the last condition and stays as it is. A result such as "1-0" has no dot after its digits, so it is not split. I am updating the movetext row so that "1.e4 e5 2.Nf3 1-0" reads all three moves and the result. The obsolete raptor row goes. Other file rows that use this style may need another look.